The command line can produce a case's report and letter, but not the "ESCLARECIMENTOS PERICIAIS" document answering a supplementary round of questions. Today the expert has to open the program to get it. I want a `clarifications NOME RODADA --output ARQUIVO.docx|ARQUIVO.pdf` command that writes that document for the named case and round. It should appear in the usage text, so the work can be scripted like the other commands.

The dispatcher holds a fixed `commands` list and a usage string. After opening the database it routes by name: `letter` and `similar-questions` each have a branch, and anything left over falls through to `settings`. So a new command has to be added to the list, or it is probably rejected as unknown. It also needs its own branch, or it would silently run `settings`. I'll add "clarifications" to the list and a usage entry in Portuguese like the others. The branch passes the database, the remaining arguments and the out/err streams to a `clarificationsCommand` declared next to `similarQuestionsCommand`. That keeps argument parsing out of the dispatcher, which is how `similar-questions` already works.

The command itself refuses a round with no questions. A .pdf output is the same e-filing PDF the report uses. Question labels sometimes already start with "Quesito". The shared question writer should therefore add that prefix only when it is missing, so headings don't read "Quesito Quesito 3". Tests should cover dispatch to the new command, the missing `--output` and empty-round errors, and the label prefixing in both directions.